The signal watcher only works on POSIX systems, where it catches SIGINT, SIGTERM and the like. On Windows the tool needs to react to Ctrl+C, Ctrl+Break, a closing console, logoff and shutdown. It should end its clients gently and finish its files first, as it does elsewhere.

Today SignalWatcher installs handlers without SA_RESTART and emits Interrupted(int signal). It reads its wake-ups through a QSocketNotifier and a private OnReadable member function. Destroying it restores the default actions. None of that exists on Windows: no POSIX signals, and no pipe to watch with a socket notifier. The port to Windows is already under way elsewhere, in the ledger, in the own-folder helpers and in the sqlplus path. That leaves this header as one of the pieces that cannot build there.

I keep the public interface and the Interrupted signal the same, so callers need not change. In the header I only guard the private OnReadable and FNotifier with Q_OS_WIN, and I include QtGlobal so the macro is defined. The Windows implementation will use SetConsoleCtrlHandler. Ctrl+C maps to SIGINT, Ctrl+Break to SIGTERM, and close, logoff or shutdown to SIGHUP (1), since Windows may lack that constant. For those last events the handler has to block, because Windows ends the process once it returns, and the watcher's destruction is what releases it. The control handler runs on its own thread, so the emit must be queued to the watcher's thread. A test should check that each event gives the right number, and that only one watcher exists at a time.